The card writer screen puts the configured master-card password into its password field when it opens. Anyone at the desk can see or use it. It also stays there after a master card is made. There is only one field, so a mistyped password goes straight onto the master card and is only noticed later, when it is too late. The field should start empty every time and require the password to be typed twice, with matching entries. It should clear after the card is written. The result line should also name the button that was pressed and say what a failure status means.

Today the TFrmWriter constructor fills Edit_Password from Config().MasterCardPassword(). The masked echo mode hides the characters, but the value is still sitting in the field, and showEvent does nothing to clear it. The test file pins exactly that behaviour: it expects "530617" on the first screen and "246813" on a second TFrmWriter once that setting has been changed. Several later tests also depend on the prefill. ASectorBeyondOneByteIsRefusedNotWrapped and OrderOfWorkAndTimeCard simply click Btn_MakeMaster and rely on the password already being present.

I won't keep the prefill and only mask it harder, because that still leaves the site password one click away from being written. The field should never be loaded from the setting. A master-card password that is wrong cannot be recovered later, so I'm adding a second field, Edit_Password2, below it with the same echo mode and six-character limit. The check goes into MakeMasterClick after the existing empty and length validation of the first field. As a result, the existing rule cases keep their messages when both fields carry the same bad value. The new message "两次输入的密码不一致！" appears only once the first entry is a valid six characters. The edge case to pin is an empty confirmation with a good first entry: it must report the mismatch, not "密码不能为空！", because emptiness is judged on the first field only. On a mismatch the confirmation field is cleared and given focus.

After USBRegistMainCard runs, both fields are cleared regardless of the outcome. showEvent also clears them, so reopening the screen never shows an old entry. The tests should check that both fields are empty after a successful make. They should also check that the second screen, which still shows the configured sector 7, leaves the password empty.

For the result line, showResult now also records the operation, taken from the clicked button's text, in ResultOperation. A shared ResultLineText then composes the operation name, the status text, the success or failure word and a hint for puzzling statuses. In OrderOfWorkAndTimeCard, registering a blank card before authorisation gives USBResult 13. The test should assert that ResultOperation is "空白卡片注册" and that the composed line reads "空白卡片注册：发卡器未授权  操作失败！  请先用母卡给发卡器授权". Buttons with accelerators like "确定(&O)" probably need the marker stripped, and the card-writer tests cover that. Right after authorisation I also want to check that ICWrite().EncoderState() reports esAuthorised, so the screen and the writer agree.

Other call sites need updating too. CancelMasterClick and AuthClick must pass their button text into showResult, and probably the remaining handlers do as well. Wherever the result is displayed, ResultOperation should be read, and that needs a look. The new header for the result line is included in the test file.

In the tests, the rule table gains an "Again" column, with two mismatch rows: an empty confirmation and "135791". The success path types "135790" twice. The sector and order-of-work tests now type "530617" into both fields before clicking. The first test is renamed to say the site password is never shown. It asserts that both fields start empty and are both in Password echo mode, and keeps the six-character limit check.